The key decoder's tests do not cover the mouse wheel. A wheel turn, reported either as an SGR mouse sequence or as an X10 one, is today among the reports the decoder drops. The editor should get wheel up and wheel down as keys of their own, with the cell they happened over, so that the wheel can step through levels. The tests must show both report forms decoding to those keys, whatever the byte split. They must also show that reports from other, unsupported buttons are still ignored.

This test file turns key codes back into short names through `name_of`, which indexes a static `names` table by `k.code - key_up`. Mouse codes from `key_mouse_left` up to, but not including, `key_paste` also get their position appended. That table has to follow the enum order exactly. The key codes now probably include a double click and the two wheel directions between `key_mouse_release` and the unnamed entry before `paste`. So I add "double", "wheelup" and "wheeldown" there, in that order, before the empty name. If I get the order wrong, every name after it shifts, and `paste` and `lost` fail in ways that are hard to read.

The byte-level cases in EveryKeyTheSameHoweverItsBytesAreSplit need new wheel input. In SGR form, button 64 is wheel up, and 69 is 65, wheel down, with a modifier bit set; it should still come out as wheel down. In X10 form the button byte is 32 plus the code, so a backtick is wheel up and `a` is wheel down. Coordinates are one-based in the reports and zero-based in the names, so `\x1b[<64;2;3M` should read as wheelup@1,2. Two old cases change because of this. The SGR "ignored" case used `<64;…M`, and the X10 case used `\x1b[Ma!!` as something to drop. Both are now real keys, so I replace them with button 66 and `b`. Those keep checking that unsupported buttons still produce nothing.

The X10 wheel-up byte is a backtick, and that breaks `keys_of`. Right now any backtick in the test text starts a pause marker, and the code calls `std::stoul` on whatever lies before the next backtick. A literal backtick in the bytes would be misread as a pause, or would throw. I could escape it some other way, though writing the byte as `\x60` would give the same backtick. But that still leaves the helper ready to trip on the next backtick. Instead I treat a backtick as a pause only if a closing backtick follows, at least one character lies between the two, and all of those characters are digits. I check that with `find_first_not_of("0123456789", i + 1) == end`. Any other backtick goes into the byte stream like any other character. The existing pause markers are all digits, so they behave as before. The loop body is now an `if` with a declaration in front of it, so it needs braces.

Some edge cases to keep in mind. Two backticks side by side must not count as an empty pause, and the `end > i + 1` check handles that. A lone backtick near the end of the text has no closing partner, so `end` is npos and the backtick is kept as a byte. The new X10 case has a backtick followed by `!` and a quote, with no closing backtick before the next report's bytes. So the search for a partner is what saves it.

The test should pin down several things. Both encodings give wheel keys with the right zero-based cells, and a modified wheel report still counts. Unsupported buttons such as 66 stay silent. All of this should hold at every split point that the harness already tries. The decoder itself, and probably the editor's use of these keys, change elsewhere.